The demo database should also keep a sales summary on SQLite and PostgreSQL, and it should be possible to rebuild that summary in an existing demo database. Reports would then read the summary instead of scanning every sale. Rebuilding needs a plain QtSql connection to the configured database, opened the same way the PostgreSQL demo writer opens its own.

Today the PostgresDemoWriter constructor builds its QtSql connection inline. It looks up the driverProfile, calls addDatabase under its own name, and sets the database name, passing it through qodbcDatabaseName for ODBC. It sets host, port, user and password only when they are given, and throws EDatabaseError with the driver, database name and error text when open fails. The new summary rebuild needs exactly this connection for SQLite and PostgreSQL. Copying that block would let the two copies drift, so I'm lifting it into a free function, openDemoConnection(config, name). It returns the open QSqlDatabase or throws. I declare it in this header beside the writer factories, which means this header now has to include QSqlDatabase.

The caller owns the connection name. It has to call QSqlDatabase::removeDatabase itself once every handle is gone. The rebuild does this with a scope guard, so cleanup also happens when a step throws. A test should check that a failed open throws with the driver and name in the message and leaves no stale connection behind. It should also check that the PostgreSQL writer still refuses a data source that is not PostgreSQL.